A report whose statement never ends, such as an unbounded recursive query, freezes the program. There is no progress window and no way for the user to stop it short of killing the application. Long-running work that can be stopped needs a way to be stopped. If it runs longer than a moment, a progress window should appear with a moving bar and a Cancel button, and the rest of the program should take no input meanwhile. Short work should show nothing. Pressing Cancel should end the work cleanly, and the window should close with it.

Today the user interface interface only has the plain progress calls: show, step, update, hide. None of them can report that the user wants to stop. Report execution runs inside SQLite, so the check has to come from a progress handler that fires every so many VM steps. That handler can fire extremely often, so whatever it calls must be cheap. Popping a window up for every tiny query would flicker.

I'll add two virtual methods to the interface: one shows the cancellable window, and one pumps events and answers whether Cancel was pressed. The silent default returns false. On top of them goes a small RAII class holding an elapsed timer. Its Cancelled() returns false until kShowAfterMs (500) has passed, then shows the window once and polls only every kAskEveryMs (100). Once cancelled, it stays cancelled. A static Current() lets the SQLite callback find the active work without threading a pointer through the query. Nested work defers to its outer work, so only one window appears. The destructor restores the outer work and hides the window only if it showed it.

Tests should pin down several things. Short work shows no window. After the delay the window carries the caption, a visible Cancel button, application modality and an indeterminate bar. A click followed by waiting one interval yields true, and it remains true. Current() is null afterwards, and a plain ShowProgress keeps Cancel hidden. The test UI also needs a CancelProgress switch.